A design file can hold numbers that the loader accepts but cannot use. Rects, positions, indexes and client sizes are read straight into int. Values out of range wrap silently, and negative sizes get a vague message. A coordinate can also be far larger than anything the drawing layer can render. Deeply nested JSON is walked recursively with no limit, and parse failures pass on the JSON library's own wording. Instead, each such value should be rejected with a message that names the file, the key, the control and the actual numbers. Parse errors should say in our own words where the text breaks.

Today `Reader::Int` checks that the value is an integer and then calls `v.get<int>()`. `Reader::Rect` does the same for each of its four entries. The window position in `ParseDesign` is converted the same way. A value beyond 32 bits, or an unsigned value above the signed range, narrows without any error. `ReadControl` then checks the resulting rect for a negative width or height. At that point the value may already have wrapped, and the message "negative width or height" does not say which control it refers to or which side is wrong. None of these values are compared against what the raster layer can draw. A rect of a billion twips passes the loader and fails somewhere much later.

My plan is to read every whole number as 64 bits first, through a static helper `Whole`. It returns signed values as they are. Unsigned values beyond INT64_MAX are clamped to INT64_MAX, which every later check refuses, so nothing can wrap on the way in. `Int` then checks the value against the INT32 range and reports it as out of range. `Rect` takes the owner's qualified name. For width and height it refuses a negative size, naming the part. It then converts twips to pixels with `RoundHalfEven` over `kTwipsPerPixel` and holds the absolute pixel count to `kMaxSurfaceSide`, 32767. Positions may be negative but stay within plus or minus that bound; sizes must fall between 0 and it. Because the pixel check sits in a separate `CheckPixels` method, `ParseDesign` can call it too. It applies it to clientWidth and clientHeight after the positive check, and to both halves of `position`, with an empty owner so no "name: " prefix appears. Since the bound is tight, narrowing to int after the check is fine.

I considered leaving the negative-size check in `ReadControl` and adding the range checks there. That is the wrong place: by then the value is already an int. The check has to happen before narrowing, inside the reader.

Parsing moves into `ParseJsonText`, which the property-bag loader will also use in place of its own `Json::parse` call. That loader will catch `DesignError` and pass the message to its own `Fail`. Before parsing, I scan the bytes to count brackets and braces, skipping string contents and backslash escapes. If the depth goes beyond `kMaxJsonDepth` (64), I throw with the one-based byte offset. The placeholder substitution and the code that quotes values walk the tree recursively, so the depth has to be capped before the tree exists. Parse errors report `e.byte` instead of `e.what()`, so the library's text never reaches the user. The scan does not need to match brackets correctly: an unbalanced closer only lowers the count, and the parser still rejects malformed text afterwards.

The header needs `kMaxSurfaceSide`, `kMaxJsonDepth` and the `ParseJsonText` declaration. The source file needs cstdint, cstdlib for `llabs`, and the platform units header.

Tests should cover these cases:
- a rect width of -1, which is reported as "negative width" with the control name;
- a rect left just past 32767 pixels in twips, and one just inside;
- an index of 2^31;
- an unsigned value of 2^63 or more;
- a nesting depth of 65 against 64, with a bracket inside a string not counted;
- broken JSON, which reports a byte offset;
- clientWidth and position beyond the bound.